Shop records learned from a product page get saved into sites.xml. They lose their "learned" status once the file is written and read back, for example when the start-up rules refresh merges and re-saves the file. Afterwards the program treats them as hand-written rules. Learned records should keep that mark across a save and a load. Files with no learned shops should stay byte-for-byte unchanged.

Today ReadSite reads the regex block and then the kTailFields. After those it reads one optional Render element, which counts as on when its text is "1". ToXml writes the same fields and adds Render only when GetRender() is set. Nothing carries the learned timestamp that CSite now holds in m_learned, so a round trip through the file drops it. The add path then treats the shop by the strict rule path instead of the lenient general-shop path that learned records need.

I'll add an optional Learned element right after the tail fields and before Render, because Render is documented as the last element. On load I set it from the child text when present. On save I write it only when IsLearned(), so human-written records and files without learned shops produce exactly the same output as before. An empty text simply reads back as not learned. The Render comment needs rewording because Render no longer directly follows the last field. A test should save a learned shop, run the start-up refresh, reload, and check that the shop is still there and IsLearned().